The projection oscillator allocates fresh heap vectors on every call: one for the x index series and one for each least-squares fit output. When it runs repeatedly over many series, this churn adds avoidable allocation cost. Its scratch buffers should draw from the project's pooled storage instead. Results must not change.

Today `po` builds a `std::vector<std::uint64_t>` of indices sized to `highs.size()`. It then calls `moving_least_square` twice, for highs and for lows. Each call creates its own `std::vector<std::pair<double, double>>`, reserved to `y.size()`. These are short-lived temporaries that exist on every invocation, which makes them a natural fit for `velmora_core::PooledVector`, a container the project already has. I am not introducing a new allocator or a thread-local cache.

`x` is passed as `std::span<const std::uint64_t>`. That only works if `PooledVector` converts to a span the way `std::vector` does. It also needs the sized constructor, `reserve`, and indexing. I still need to confirm this, along with checking that the header is included. Changing the return type of `moving_least_square` means its declaration and any other callers must be updated. Callers using `auto` are unaffected. The arithmetic does not change. A test should pin the oscillator's output bit-for-bit against known values across repeated calls, so that reused pooled storage cannot leak stale data.